Repairing a client install should fetch damaged files in as few requests as possible. Today nothing ensures that damaged files lying next to each other in the archive come down together, and nothing in the tests checks how many requests a repair makes. The wanted result: an intact install or one where only player files changed makes no body requests; one damaged file costs one; neighbouring damaged files share a request, while a file further along in the archive gets its own; and a fully missing Data folder comes in a single request. Fewer round trips mean faster repairs.

The repair test runs `RepairClientFiles` against a local server over several damage cases. It checks only that the repair succeeds, that the damaged and repaired counts match the expected file list, and that the files hold the shipped bytes again. It never looks at the requests made, so a repair that sends one range request per damaged file passes as easily as one that groups them. I want the test to fix the grouping, and the repair code probably needs to merge damaged entries that sit next to each other in the archive into one ranged fetch.

To measure this, each case records how many requests the server has logged before the repair runs (`seen`), then counts only the ones that come after. The requests for the archive's end use a suffix range starting with "bytes=-". Those read the central directory and have nothing to do with grouping, so I leave them out of the count by that prefix. That keeps the expectation about body fetches alone.

Each case gets an expected count. "intact" and "the player's files and an extra one" expect zero, because nothing shipped is damaged. Each single-file case (flipped byte, truncated, missing) expects one. The missing Data folder expects one request for all 40 files, because they form one unbroken stretch. I add a new case that removes files 20, 21 and 22 and also 30, and expect two requests. The three neighbours go together, and 30 goes alone because 23 through 29 are intact and should not be downloaded just to bridge the gap. That edge, not bridging over good files, is the point of the new case. The damaged and repaired counts still come from the same file list as before.

The fixture's `TailRequest` now hard-codes one megabyte as the size of the tail read. It is better tied to the same constant the fetch code uses, `kZipTailGuess`, from net/range_fetch.h. That way the test follows the real tail guess if it ever changes. I still need to check that the header exposes that constant. The count needs `std::count_if`, so the test takes `<algorithm>`.

On the library side, the repair probably has to sort the damaged entries by offset in the archive. It then joins runs whose byte ranges are contiguous into one range request and splits the result back into the individual files. I should check that a joined range still verifies each file on its own. A test case that damages scattered files and checks both the count and the bytes covers most of it. The existing content checks stay in place for every case.